The PER encoder header still declares six EPER integer encoders, AsnEperEncodeIntS8 through AsnEperEncodeIntU32. The matching decoder header still declares their decoder counterparts. These declarations should go, so the headers list only the routines the codec really provides and callers cannot reach for stale names.

This header declares the PER encoders, AsnPerEncodeSet, AsnPerEncodeUtf8String and the rest. After them sits a separate block of EPER encoders for signed and unsigned 8-, 16- and 32-bit integers. The decoder header has the same block for AsnEperDecodeInt*. The BER headers are moving their routine declarations to a shared asn_routines.h of the descriptor routines named by the routine-name tree. The EPER integer entries look like leftovers that no longer belong here. I would rather delete them than keep them "just in case". A prototype with no definition behind it still compiles, and the mistake only shows up as a link error wherever someone uses it.

Before I delete them, I still need to grep the project for any remaining reference to AsnEperEncodeInt* or AsnEperDecodeInt*. That covers generated tables, descriptor routine names and tests. If one exists, it either has to move to the shared routine list or be removed too. The closing extern "C" guard stays as it is. The test to run is a clean full build and link. The interop suite, including the aligned and unaligned PER paths, should still pass.